The graphics layer's core hooks code reaches straight into the window text routine and the context and palette headers. That ties the core to the text part and the platform. The core should build and work without naming either. The text routine for window modes should come from whichever layer build the program uses, so the core stays separable and testable.

Right now InstallWindowHooks fills every window slot itself. For the text slot it names WindowOutTextXY from the text part, and the file includes the context and palette headers to reach the drawing state and the palette routines. Those dependencies point the wrong way once the core lives under gfx/core: the core cannot know the text part.

I could keep a global setter for the text routine. Instead I pass the routine in as an OutTextXYProc argument. That keeps the dependency explicit. The caller, SetGraphMode, can take it from the LayerBuild that InitGraph recorded.

The palette window routines are now declared in the hooks header, so this file only needs gfx/core/layer.h besides its own header. The header comment and declaration change with it. Every other caller of InstallWindowHooks, probably tests too, needs a look so it passes a routine.

A test should install the window hooks with a stub text routine and check that OutTextXY calls that stub. The pixel and palette slots should still point at the window versions.